When an index entry's shown offset plus the base works out to position 0, the walk records the shown position as 0, meaning "not found", yet still keeps the entry's size and frame. Downstream code then sees contradictory state. If the shown position is 0, the shown size and frame should be cleared too, the same way a missing target is treated.

Right now idxtarget derives shownpos, shownsize and shownframe independently from shown.met. When met is true, shownpos becomes shown.off plus base, and that sum can be 0. Position 0 is the "not found" sentinel, as it is for the target. In that case size and frame are still copied from the entry, so the walk claims nothing was found while carrying a nonzero size and frame. Consumers that check shownpos first will probably ignore them, but any that look at size or frame alone would be misled.

I'll compute the position once into a local and make size and frame depend on that position being nonzero rather than on met. That way the sentinel decides everything and the three fields can't disagree. Adding a further test of met on top would be redundant, because met being false already forces the position to 0. A test should pin down two things: an entry whose offset plus base sums to 0 leaves all three shown fields zero, and an ordinary nonzero case is unchanged.